The ASF/WMA attribute reader and writer lives under the tagio component and in the tagio namespace. Every other format's tag code sits in the tags library, so this is the one exception. Because of that, its source is full of tags:: qualifiers and using-declarations just to reach the shared byte, GUID, text-codec and file helpers. It should live with the other tag formats, in the tags namespace, with its header reachable from the tags tree. Then ASF reads like its siblings and the tags library owns all the format parsers. No behaviour should change: parsing, rendering and saving must stay byte-for-byte the same.

Today the implementation file includes its header as components/tagio/asfattributes.h and opens namespace tagio. Inside its anonymous namespace it pulls in ByteReader, ByteSpan, ByteVector, ByteWriter and Guid from tags with using-declarations. Everything else is written fully qualified: tags::GuidFromText for the four object GUIDs, tags::Utf16LeUnits and tags::Utf16UntilTerminator in u16FromBytes, tags::Utf16LeWithTerminator in writeU16Text, tags::EqualsIgnoringAsciiCase and the UTF-8/UTF-16 converters in FieldOf, find, set and remove, tags::FileSource in Load and Save, and tags::ReplaceFileHead at the end of Save. The header matches this pattern: AsfDescriptor::value, AsfHeader::Parse, Render and the private Child struct all spell out tags::ByteVector or tags::ByteSpan.

The problem is where the code lives, not what it does. Every dependency is a tags facility, so the code already belongs to that library in practice. Keeping it in tagio means a consumer of the tags library cannot get ASF support without the component. It also means the qualifiers are noise that hides the format logic.

I'm moving the code into namespace tags and including it as tags/asf/asfattributes.h. Once it is in namespace tags, all the qualifiers and the using-block become redundant. Unqualified lookup finds GuidFromText, Utf16ToUtf8, FileSource and ReplaceFileHead in the enclosing namespace. I could keep a tagio alias or a forwarding header so old callers still compile. I'd rather not: two names for one type would linger, and a clean rename makes every caller visible at build time. The constexpr GUID tables still evaluate GuidFromText at compile time. Only the spelling changes, so the constant values are identical.

One thing to watch is name collisions. AsfType, AsfDescriptor, AsfHeader and AsfFile now share a namespace with everything else in tags. If tags already declares anything with those names, or a free function that overload resolution would now prefer, the meaning could shift quietly. I need to grep the tags headers for Asf-prefixed names. Inside the anonymous namespace, the helpers guidAt, u16FromBytes and writeU16Text could also collide with similarly named helpers that tags headers expose. For example, if tags exported its own u16FromBytes, the call in the parser could become ambiguous. That needs a quick check too. TagWriteResult is used unqualified already, so it is probably declared in tags/tagfile.h and resolves as before.

Beyond the moved header itself, the build files need to list the sources under their new location. Every includer of the old header path, and every use of tagio::AsfFile or tagio::AsfHeader, must switch to the new path and tags:: names. The tagio component presumably keeps calling into ASF, so its code that reads and writes WMA tags needs that update. Any ASF tests also need the new include path and namespace.

Tests should pin down that behaviour is unchanged. Parse a known WMA header, render it with the same rest size, and compare the bytes, including the File Properties size. Check case-insensitive find and set over descriptor names. Set a field longer than the 16-bit byte count, as the header comment describes, and confirm it is cut at a character boundary. Finally, check that Save still rejects a file whose size changed while its tags were being edited.